Today the app keeps only each lesson's best result and a top list of game scores. It does not remember each practice session, and it does not track which keys a child gets wrong. Parents and children cannot see progress over time. The app also cannot offer practice aimed at the keys a child finds hardest. Every lesson, game and focused practice session should be remembered along with its per-key results. Focused practice on weak keys should count as play, but it must never change lesson results or star totals.

Right now recordLesson clamps the stars, wpm and accuracy and keeps a result only if it beats the stored one. recordGame keeps a sorted, capped list of scores. Neither keeps a per-session trail or any per-key counts. I'll give both an AttemptDetails parameter that defaults to empty, so existing callers such as the test helper that calls recordGame still compile. Every attempt then appends a PracticeEntry to profile.history and merges the key statistics into profile.keyStats. The lesson path and the new tricky path share a static addToHistory. That helper clamps negative keys to zero, and through finiteOrZero and a max with zero it turns non-finite or negative seconds into zero. Game entries carry the kind and score, not the lesson fields.

Tricky-key practice needs its own entry point, recordTrickyPractice. It has to touch the streak, add correct keys and award badges, but it must not insert into lessonResults. Reusing recordLesson would pollute the course progress and the star totals. Its history entry uses History::trickyLessonId. A test should check that lessonResults stays unchanged after a tricky run. It should also check that exactly one history entry exists with the "tricky" id, that key counts merged correctly, and that totalStars is unchanged.